Loading a playlist with a huge number of entries goes ahead even though the request has a limit on how many entries one playlist may have. Such a playlist should be refused with a clear message giving its entry count and the allowed maximum, rather than being loaded regardless.

In PlaylistJob::Work the bytes go through ReadPlaylist. The only thing checked afterwards is whether reading.channels is empty, which throws a runtime_error built from SummaryInWords and the keeps suffix. request_.limits.maxEntries exists but is never compared with what was read, so an oversized playlist passes straight on. I want the check to sit right after ReadPlaylist and before the empty-channels check. It should compare reading.summary.read, the count of entries read, and not the number of playable channels, because the limit concerns the size of the playlist itself. The test is strictly greater than, so a playlist with exactly maxEntries entries is still accepted.

The message states both numbers and ends with keeps, the same way the other errors do, so the user sees the same trailing text. Tests should cover maxEntries and maxEntries+1 entries, confirm the error text, and confirm an oversized playlist that also has no playable channels reports the size error. Checking only after a full parse costs memory, so it is probably worth looking at whether the parser can stop early.